The readAcrossAgentsMerged test counts progressAdvanced emissions with a QSignalSpy. Worker threads emit that signal at the same time, and the spy's list is not made for concurrent appends. The test can then miscount or crash intermittently. The count needs to be reliable when several cores run, so the test stops flaking.

Right now readAcrossAgentsMerged attaches QSignalSpy objects to progressStarted, progressAdvanced and progressFinished. It runs the dispatcher with 1, 2 and 8 cores, then checks that advanced.size() equals three times the agent count. Workers emit progressAdvanced concurrently. A spy appends each emission to its internal list, and that list is not safe for simultaneous writers. So the count can be lost or the list corrupted. The started and finished spies are left alone; I expect those signals are not emitted from many workers at once, though that is worth confirming.

I only need the number of emissions, not their arguments. So I swap that spy for a std::atomic<int>. A lambda owned by a local QObject receiver increments it, and I connect it with Qt::DirectConnection so it runs on the emitting thread and nothing queues to the test thread. Tying the connection to the local receiver disconnects it when the test ends, so it does not outlive the captured atomic. The assertion compares advanced.load() against 3 * m_agents.size(). It is checked only after QTRY_COMPARE_WITH_TIMEOUT has seen three finished signals, so all increments should have happened by then.